The GIF delays quorv-shot works out can show a frame before its recorded time. When a frame arrives too soon after the one before, it takes that earlier frame's slot. A brief last frame is pulled back to start early too. Frames should appear at their own time, to the hundredth of a second, or a little later, but never earlier, and no delay should fall under the minimum. The delays should also stay correct for very long recordings: today they are narrowed to int and could overflow.

Today gif_timing rounds each frame's time to hundredths. If a frame falls less than min_delay_cs after the last kept start, it replaces that entry's frame, so it is shown at the earlier start, which is early. Afterwards, if the last kept frame has less than min_delay_cs before end_cs, its start moves back to end_cs - min_delay_cs and frames before it give way one after another. That again shows a frame before its time. The delays are also put through static_cast<int> from long long, which breaks for long enough recordings.

I want a brief frame to wait instead of jumping ahead. A frame replaces the previous entry only when its own rounded time is at or before that entry's start. By the time the previous frame would show, this one is already due, so showing it there is not early. Otherwise it gets its own start at max(own, previous start + min_delay_cs). This keeps every start at or after the frame's own hundredth and less than min_delay_cs after it: waiting only happens when own is already past the previous start. The order of frames is kept. At the end I drop trailing entries that have less than min_delay_cs before end_cs. A dropped frame is never shown early, and the frame before it simply runs to the end. The total still comes out at end_cs because the last delay runs to end_cs. A single frame is never dropped, even if its delay is under the minimum.

Types move to std::int64_t throughout: round_cs, the parameter min_delay_cs, and the start times. The delay gets clamped at zero with std::max<std::int64_t> rather than cast to int. The delay field of Shown probably has to widen to match, and its callers in the GIF writer need a look.

The old test expecting a brief last frame to steal time from its predecessor no longer holds and has to go. Tests should check, for a 70 Hz fade, that every shown start is at or after the frame's rounded time and below that plus kMinDelayCs. They should also check that frames keep their order, that no delay is under the minimum, and that the length is kept. Small cases should cover a frame that waits, a frame that gives way, and a brief final frame that is dropped.